The public line-word decoder and the executor's fast decoder each carry their own copy of the same decoding of a stored line's words. Any fix to one can silently miss the other. There should be one decoding that both use, with the same results and return values as today.

Today get_NCD_line_words first clears the output and fetches the word data through get_NCD_word_data. It returns false when there is none. It reads x, y, z when the low flag bits have 1 or 2 set, and adds r, i, j, k when bit 2 is set. When bit 4 is set, it reads a value mask, then one word per set mask bit below NCD_MB_VALUES, up to three M codes, and the mode. Every read is bounded by the end of the word data. The executor's line_words decodes the same layout from the record directly, so the two can drift apart. I will make get_NCD_line_words delegate to line_words and include the detail header. I will reword the helper's comment so it describes the shared contract, not a faster copy.

Because line_words takes a record and not an index, the public function has to reject n below 0 or at or above line_count itself. In that case it clears the output and returns false. I still need to check that line_words clears the output up front and keeps every read within the line's word count, the way the old loop did. A test should compare decoded words and return values for each flag combination, for lines with no words, for truncated data, for M counts and the mode, and for out-of-range indices.